The settings dialog changes the live connection before the user presses OK. Picking a second-port name reopens that port at once. Editing TCP host/port or serial properties writes straight into the controller's devices. "Anuluj" then cannot undo any of it. All of these should wait for OK and be dropped on cancel.

The "Paragon" page (discount, deposit, print-time measurement) also resets every time and never reaches the receipt editors. It should be remembered between runs and used when receipts are totalled and sent. An error-handling type switched from the main window should show in the dialog.

Today `PC2PortNameCBChange` calls `kx_.SelectPort` for the second channel as soon as the combo changes, except for the port the controller opened at creation. `CommSetBtClick` writes the TCP host and port into the controller and flips `SetUseTCP` the moment the TCP dialog returns. For a serial port it runs `ShowPortProperties` against the live device, and `PC2CommSetBtClick` does the same for PC2. So a cancelled dialog has already changed the connection. The receipt combos are forced to index 0 in the constructor. `Apply` copies them only into `receipt_`, which the controller's `Options()` never sees.

I want the dialog to keep what the user chose since it was shown: `pendingTcp_` for host and port, and `pendingSerial_[2]` holding plain `TSerialParameters` per channel. Only `Apply` moves them into the controller. For serial editing I build a scratch `TMPXCommDevice` that is never opened and seed it from the pending values or the device's current ones. I run `TMPXCommSetupDlg` on it and read the result back with `CopyTo`. The setup dialog's parity list gets Polish labels, which works because the item order and meaning stay the same. Hub ports are the exception: when the main combo names a hub port, or the channel is already on a hub, I keep calling `ShowPortProperties` directly, because that path is not a plain serial device. I could have snapshotted the live device and restored it on cancel, but that still disturbs the running connection while the dialog is open.

`Apply` decides again whether to reselect the main port. It does so when the name differs from the controller's, or when it is not creation time and the port is closed. A changed TCP host or port forces a reselect only when the main combo is on TCP. Serial parameters are written only if they differ from the device's current ones. The PC2 port is now chosen here with the same rule, rather than from the combo handler. The `SetUseTCP` calls disappear, so I still need to check that `SelectPort` with "TCP/IP" sets that mode itself. Pending state is dropped in `Apply`, at the end of `FormShow`, and in a new `reject` override, so a reopened dialog starts clean.

For the receipt page, `Apply` also writes the three values into `kx_.Options()`. Outside creation it saves them in the settings file's `OptionsDlg` group. At construction `LoadReceiptSettings` reads them back, clamping each index to its combo's range so a hand-edited ini cannot select a missing item. On later shows, `FormShow` refills the page from the controller's options, with the same clamping. Saving only after creation avoids writing the file just because the dialog was built.

`SetErrorHandlingType` checks the matching button in `errorGroup_`, if one exists, so the next OK does not revert a type the status bar changed. The header needs the new members, the `TSerialParameters` struct with defaulted equality, and the declarations. The main window probably calls the new setter, which still needs a look.

Tests should pin down several things. Cancelling after editing TCP or serial properties leaves the controller's host, port and device parameters unchanged, and OK applies them. Changing the PC2 combo does not open the port until OK. The receipt values survive a restart through the ini and reach `kx_.Options()`. An out-of-range stored index is clamped. An error type set from outside stays checked after OK.